The tray program and the day-sheet tool each work out where the tray's preferences file lives, and they do it differently. The sheet tool also loads preferences by setting and clearing a process-wide path. The tray should locate its preferences file the same way the sheet tool does, so both read the same file.

Today RunTray builds a TrayController with no arguments, so the controller probably finds its preferences through a global path set somewhere else. Meanwhile the sheet side is moving to a value that describes the file. TrayPreferencesFile in the sheet code returns platform::PreferencesFileFor(trayDir), and PlaceFromPreferences takes that file and loads it directly instead of calling SetPreferencesPath around the load. The tray should follow the same pattern. I'll compute platform::PreferencesFileFor(QCoreApplication::applicationDirPath()) in RunTray and pass it to the TrayController constructor. That way the location is decided once, at the entry point, and there's no global state to set up.

This only works if TrayController accepts a PreferencesFile, and its load and save paths need to use that value. I still need to check that. The controller saves on destruction, so the file it was given must also be where the save goes. A test should check that the save reaches the path derived from the executable directory. It should also check that, in a build tree, the sheet's fallback to ../app finds that same file.